When a pending step changes an existing INI file that is stored in UTF-16, the installer writes ANSI lines into it. This corrupts the file, and the owning program loses its settings. Such a file should be handled the way a read-only, locked or busy INI file already is. The step should fail with the usual "Error on changing ini-file!" box, and the file should be left byte-for-byte untouched. Nothing should be logged, and the run should go on.

Today, CanOpenExisting guards against an INI file that its store could not open. It checks the read-only mark, then tries to open the file for read and write (or read only) and reports whether that worked. When it refuses, the step fails on its own with the ini-file error box, and no fault ends the run. A UTF-16 file opens without trouble, though, so it passes the check. The store then appends ANSI-code-page lines, and the file is ruined. The system's profile functions keep files in that form, so this is probably not rare.

The simplest place to catch it is that same check. When opening for write succeeds, I read the first two bytes and treat 0xFEFF or 0xFFFE as a refusal. That sends it down the existing failure path, with the same box and no log line. I am choosing refusal over teaching the store to write UTF-16, which would be a much larger change. Files without a BOM are still treated as ANSI. A file shorter than two bytes reads short and counts as ANSI. In the test, I add a small little-endian UTF-16 file alongside the locked, unreachable and busy ones. The test should pin down that four boxes appear, that the file's bytes are unchanged, that the log stays empty, and that no fault is pending.